Our Russian user-facing strings are built at runtime. The calculation-order helpers (the installation lines, the verdict text, the ending formatters) call QString::fromUtf8 for every literal fragment. The tests do the same through a small local helper `u(const char*)`. This costs a UTF-8 decode on every call, and it leaves correctness to the source encoding of narrow char literals. It is also inconsistent with the QStringLiteral already used nearby. We want these fixed texts to become QStrings at compile time, with the text users see staying exactly the same.

Today AddInstallationLines, verdictText and oneLineEnding in namespace kz build every sentence out of QString::fromUtf8 pieces. Each call decodes a narrow string literal at runtime. That works only because the compiler passes the bytes through as UTF-8. The ASCII-only fragment " = " already uses QStringLiteral, so the file mixes two conventions. Several test files each define their own `u(const char*)` wrapper around fromUtf8 to build the expected strings the same runtime way.

The goal is compile-time UTF-16 literals. Qt's `_s` user-defined literal on a `u"..."` string gives a QString with no runtime decode, and it is terse enough that long Cyrillic sentences stay readable. I could use QStringLiteral everywhere, since the code already uses it for " = ", but wrapping each Russian fragment in a macro is noisier than the `u"..."_s` form. I'll add `using namespace Qt::StringLiterals;` at file scope and switch the fromUtf8 fragments over. I'm leaving the existing QStringLiteral and QLatin1Char uses alone. They are already compile-time, and changing them gains nothing.

The edge cases are about text equality. Every converted fragment has to keep its exact spacing and punctuation, because tests compare whole memo lines. Examples are the leading space in " А.", the "Ом м." unit, and both the "<=" and ">" comparisons in verdictText. The concatenation order with eu.type, eu.current, eu.voltage, eu.power, eu.resistivity, eu.permissible, symbol and noun must stay as it is. So must the isEmpty guards that decide which optional lines appear. One subtle point: a `u""` literal needs the source file to be read as UTF-8, and that was already assumed for fromUtf8.

Other places need updating too. The test files that carry the local `u()` helper conflict with the new style, and a function named `u` next to `u"..."` literals is confusing. I'll drop that helper in each of them, add the same using-directive, and convert the expected strings and arguments, such as captions, check labels and history record fields. Other sources in the project probably still use fromUtf8 for literals and should get a look, but they don't block this.

The existing tests should pin the behaviour down. The installation-line cases cover each optional field being present or absent, including the baseline with only the type and Rdop lines. The verdict cases cover below, equal and above the permissible value, plus the case where Rdop is missing and no line is added. The endings tests cover oneLineEnding and multiLineEnding. Since the expected strings now also come from `_s` literals, the comparisons check that both sides produce the same Unicode text.